The panel draws a timer's preset and a comparator's Ax/Ay inputs in two places: the block parameter page and the running-value page. Each page carries its own copy of the formatting rules. The comparator rule is even written out twice as local lambdas. The copies agree today, but any fix to how a reference or a dotted hex number is shown has to be made in every copy, and a missed one would make the two screens disagree for the same block. I want one shared way to render these fields, so the two pages cannot drift apart. The display must not change.

Today, PaintTimerPage and PaintTimerValue each build a three-byte operand code from e[2], e[3] and e[6] and pass it to OperandName with a width of 4 and kOperandRef. If the text has at least four characters and starts with a space or an uppercase letter, they treat it as a reference: they write its first four characters and blank the fifth cell. Any other text of at least four characters goes through PutTimerForm with the time base. The only difference between the two copies is the starting cell, 36 on the block page and t + 36 on the value page. PaintComparatorPage and PaintComparatorValue each define a lambda `input`. For a kind byte of 0xA0 or above it writes RefKindPrefix of the low nibble and then the number byte as two hex digits two cells further on. For anything else it writes the two bytes as four hex digits through PutDotted.

There is no bug here. The problem is duplication: four near-identical blocks of rendering logic that have to stay in step. Elsewhere I am already pulling the digit, pair, weekday and date steppers out of StepParamField and StepValueField into shared members. Doing the same for the painting side fits the same cleanup.

I'll make both pieces private member functions of CLadPanel, declared next to PutSignedParam. Each takes a starting cell, so the block page and the value page can pass their own offset. I could keep the lambdas and only hoist them to a file-level static, but they call PutText, PutDotted and RefKindPrefix, so a member is the natural home. It also matches PutSignedParam and PutInputField, which already follow this shape. The timer helper takes the whole entry pointer e rather than a prebuilt code, because it needs bytes 2, 3 and 6 plus the time base.

The one thing to check is the time base. The old copies pass a local `base`. The helper derives the base itself as e[1] & 0x0F, so I need to confirm that `base` in both timer painters really is that low nibble. They probably compute it that way, since TimeUnit(base) is printed right after. If either painter derives it differently, the helper has to take the base as a parameter instead. The blank cell moves from the literal 40 and t + 40 to cell + 4. That is the same cell for both callers, given starts of 36 and t + 36. The fall-through case stays as it was: text shorter than four characters still draws nothing. The callers keep their own logic around these fields. The live branches still show r->nAx and r->nAy, the mode checks still gate Ay, and TimeUnit still follows the preset.

Beyond this file, the header needs the two new declarations. The other files already move the steppers, which is separate code.

A test should pin down that both pages render byte-for-byte the same as before. For a timer, that means a preset that is a reference, one starting with a space, and a plain number in each time base, on both pages at their offsets. For a comparator, that means kind bytes just below and at 0xA0, for both Ax and Ay, including a mode above 3 where Ay is not drawn. Comparing the m_lcdCells buffers before and after the refactor is the simplest check that the output is identical.